The end-to-end tests that type into the program's real window under xvfb-run through xdotool are unreliable with AltGr combinations and held keys. Typing "Alt_R" through xdotool presses the left Alt key along with it, so the program sees the wrong modifiers. Separately, a key held for the press interval can auto-repeat on the X server and produce extra characters. The real-window tests should press exactly the right Alt key for AltGr and should never see repeated keys, so that their results reflect the program and not the test harness.

Today RealWindowTest starts the program under the xvfb wrapper, waits for "Ready", and builds an xdotool action string. For a key written as "AltGr+x" it wraps the press in "keydown Alt_R" and "keyup Alt_R". Each key is held down with a 0.15 second sleep between keydown and keyup. There are two problems. First, giving xdotool the keysym name Alt_R ends up pressing the left Alt key together with it, so the emulator probably reads Alt plus AltGr rather than AltGr alone. Second, the X server's default autorepeat can fire while the key is held, which risks doubled characters, and the risk grows on a slow machine.

My fix is to pass xdotool a raw key code for the right Alt key rather than its name, because xdotool accepts numeric key codes and sends exactly that key. I look the code up from the running server instead of hardcoding it, since the keymap belongs to the server and may change. I also switch autorepeat off on the server itself. Padding the sleeps would not remove the repeat. To do both I open a small X11 client on the run's display and xauthority, turn key repeat off, and look up the key code of "Alt_R". I store that code as a string in altGrKey and use it in the action string. Both steps go right after "Ready" shows. The test asserts that repeat was turned off and that the key code is not zero, since a zero code would make xdotool fail or press nothing.

This needs a support helper, x11_client.h, with turnKeyRepeatOff and keyCodeOf. It also needs ProgramRun to expose display() and xauthority(). Those still need a look or have to be written. The existing AltGr typing tests then cover the change: an AltGr character must show up once, with no Alt side effects.